The program-parameters header declares the routine that copies the first 38 defaults into the model, so it has to forward-declare BitmapModel and drags model concerns into a file about parameters. That copy should live with the model's setting keys instead.

Right now this header declares ApplyParameterDefaults(BitmapModel&, const ProgramParameters&) next to TakeSessionSettings. That declaration is the only reason it forward-declares BitmapModel. The copy is really about which model keys match which parameter values, so it belongs with the setting keys under files/SettingKeys.h. I would rather move the declaration there than keep it here and pull in a model header, which would make the tie to the model worse. TakeSessionSettings stays in this header because it only touches SessionSettings and ProgramParameters.

After the move, the comment on ProgramParameters should still say the first 38 values are copied by ApplyParameterDefaults and point to files/SettingKeys.h. Every caller of ApplyParameterDefaults then needs that include; the model tests and the file-opening code get it, and any other caller still needs a check. A test should pin down that ApplyParameterDefaults still copies all 38 values into the matching keys, and that TakeSessionSettings behaves as before.